Reading a student's accounts by name, and likewise their enrolments, currently scans the whole table on every look-up. These reads happen constantly, so they should go through the index on the name column. The match must stay exact: letter case and accents count, and an empty name still finds rows whose name is Null or empty.

Today contasEmNomeDe filters with IFNULL(D9, '') = ? COLLATE BINARY. That keeps the exact match the link needs. D9 ignores letter case and the link does not, and the IFNULL lets an empty name catch rows stored as Null. But wrapping the column in a function and comparing under another collation means no index on D9 can serve the query, so SQLite probably reads every row. Dropping the BINARY comparison would let the index work, but then "JOÃO SILVA" would match "João Silva". So I keep two comparisons. First D9 = ? in the column's own collation, which an index on D9 can serve. Then D9 = ? COLLATE BINARY, which keeps only the exact name. Both are bound to the same value, so the bound list holds it twice.

For the empty name I add OR D9 IS NULL instead of the IFNULL, so the Null rows are still found. Null and empty names come back as one list. The order stays D3, rowid. A null QString becomes an empty one before binding. matriculasEmNomeDe gets the same treatment on A11, and the enrolment schema gains an index on A11. I still need to check whether D9 has an index of its own, or whether the account schema needs one too. Tests should pin down that the stored name matches, another case or an unaccented spelling does not, and the empty name takes both Null and empty rows. A query-plan test should confirm the read goes through the index, for both a name and the empty name.